When a remote search is started from the search dialog, its request ID always goes into the file in the database folder. On a database whose storage keeps remote requests in its own table, other clients never see it. The dialog should keep request IDs wherever the command line does, so that a stopped search can be resumed from any client.

Today the command-line path in RunSearchStoring decides where requests live. If the storage keeps remote requests, it uses the table from MakeRemoteRequestTable and first takes over the leftover file with TakeOverRemoteRequestFile, unless the database is read-only, reporting a failed take-over as a warning. Otherwise it uses the file in the work folder. The dialog skips all of that and hands RemoteRequestsFile(m_strDatabaseDir) straight to RunRemoteSearch. I'm moving the decision into a shared OpenRemoteRequests that returns the store and fills a warning string. That way both callers make the same choice, and each reports the warning its own way: status hook or status label. The take-over's boolean return gets dropped, since the warning text is what callers act on.

The storage belongs to the window's thread, but the dialog calls RunRemoteSearch on a worker thread. So I'll open the store in Start, keep it in m_pRequests, and reset it in OnFinished after the join. The worker reaches it through a wrapper that marshals Read, Save and Forget with BlockingQueuedConnection. I also want the dialog to honour BLASTSEARCH_NCBI_URL so a test can point it at a loopback server. The test should run on each backend and check three things: a stopped search is resumable, its RID is readable through OpenRemoteRequests, and the folder file exists only for sqlite.